The terminal mishandles several ways of leaving or pausing it. When a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT ends it, the exit status should be what a shell shows for that signal, not 0. Suspending it with a stop signal should hand the user's terminal settings back first. Continuing should restore raw keys, or the line editing of a question that was open. A FIFO given as the log or as a flash download file should be refused at once, with its name and the reason, and the terminal should carry on. An in-terminal question should take the single key its prompt names, with no Enter.

The terminal test on a real pty already checks that every way out restores the user's termios. It also expects SIGTERM to end the program with status 0. That expectation is the first thing to change. A script or shell that runs the terminal cannot tell a user's quit from a kill when both give 0. The convention is 128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT, 131 for SIGQUIT. The exit path should still run in order, printing "ended by SIGxxx" and restoring settings, and only then leave with that status. Re-raising the signal with the default action would give the same status to a parent. But it would skip the orderly close that the other term tests rely on, because there the port's exclusive lock has to be gone afterwards. So I map the signal to an explicit status.

Stopping is a separate problem. Raw mode is set on the user's terminal. If SIGTSTP suspends the process as it does now, the shell gets back a terminal with no echo and no line editing. The handler has to put back the saved settings before the process really stops. On SIGCONT it has to reapply whatever mode was current. That is not always raw. While the log question is asked, the terminal is in its own line-editing mode, and continuing must bring that back, not raw. So the code needs to remember which settings are in force, not just a flag for raw.

The test covers both states in one run. In each, it sends SIGTSTP and waits for the stop. It compares settings with the ones taken at start, then sends SIGCONT. For raw keys, the proof is that the two-key command Ctrl-T x toggles hex view, which the terminal's line editing would hold back, and that ICANON, ECHO and ISIG are off. At the question, a bare Enter has to produce "no log file", which only happens if line editing came back. After both, a plain key must still reach the board, and quitting must give 0 with the settings restored. The test needs a way for the CLI helper to wait for a stopped child. That probably means a new helper in the process wrapper, which still needs a look.

FIFOs hang today. Opening a FIFO for writing blocks until a reader appears. Opening one for reading blocks until a writer appears. For the log, I open non-blocking for writing, so a FIFO with no reader fails with ENXIO, and I report it as "a FIFO with no reader". A FIFO that does have a reader stays a usable log. For the download file, anything that is not a regular file is refused: FIFO, device, folder or socket. The open is non-blocking and the check is made on the opened descriptor, which avoids a race between a stat and the open. In the terminal, the refusal is named, the flash load reports failure, and no block mode is entered.

Questions inside the terminal should answer on a single key. For "[o]k/[c]ancel ", an 'x' should be ignored and an uppercase 'C' should cancel. An 'o' should go on to the reset exchange with the board: it sends "&5AA5" by default and waits for "!".

The tests I want are these. There are cases with the exact statuses and messages. There is a stop/continue test for both modes. There is a FIFO test, both on the command line (status 1, settings unchanged) and from inside a running terminal. The question test checks that keys other than the named ones are not taken as answers. The mkfifo calls need sys/stat.h.